The error dialogs raised during ECU operations show a class-style caption such as "NErrorHandler" or "JED677 Errorhandler" instead of the program's name. Users should see the application title when one is set, and it should be current each time the dialog appears, because the program reuses one dialog and the title can change between showings. The interface and ECU start dialogs keep their own captions, which say what failed.

Today every TNBasisErrorHandler subclass sets a fixed caption in its constructor. TNJED677ErrorHandler, for example, sets "JED677 Errorhandler ". That caption never changes afterward. The program keeps one handler alive, so reading DiagAttr.Anwendungstitel once in the constructor would freeze whatever title was set at that moment. I therefore apply the title in showTexts, which runs on every showing. I also can't override the caption for every dialog, because the InitDI and ECU-start dialogs must keep captions like "Diagnostic Interface : Initialization failed". So I add a protected opt-in that the ECU-operation handlers call, plus a private flag checked in showTexts.

When the title is empty, the constructor's class caption stays. For the plain handler that is probably "NErrorHandler". The implementation needs the NData header for DiagAttr and converts the title with fromAnsi. The test should cover four things: Kelt and JED677 with a title, Kelt without one, InitDI unchanged, and a single TNErrorHandler shown twice with different titles.